Open commands sent to a controller, especially a simulated board on a busy host, are sometimes refused as "future_command". Our estimate of the controller's clock assumes its clock runs steadily against ours. A board that is paced against a loaded host's wall clock can fall behind by tens of milliseconds, and then our stamp lands ahead of it. The estimate should stay behind such a lagging controller by a configurable amount. When a "future_command" refusal still happens, the open should recover and be retried on the controller's own time instead of failing.

Today ControllerClock keeps a sliding window of offsets, 30 s by default, and takes their minimum. It subtracts a margin of 1 ms for rounding plus 200 ppm of the sample's age. That covers crystal drift but nothing else. If the controller's clock stalls, for example for 90 ms after our last samples, the minimum offset is stale and optimistic. The estimate then runs ahead of the controller's real uptime, and the open is refused. Nothing in the client treats that refusal as retryable either: only mangled-line refusals are resent.

I'll add a fixed safety term to the margin, passed to the constructor alongside the window. The constructor defaults become a 10 s window and 100 ms of safety, and ClientOptions gains clock_safety_ms so the client passes it through. A larger drift allowance would not help, because the stall is not proportional to age. A fixed margin costs exactly that much of each command's ttl and nothing else. I'm also shortening the window to 10 s so old samples age out sooner. As a backstop, a "future_command" ack carries the controller's uptime. I'll add a rebase that clears the samples and observes that one line. match_ack will call it and requeue the open, counting against open_retries the same way mangled lines do.

The existing tests must pin safety to 0 where they check tightness, so their 40 u bound still means something. A second run with safety 100 should stay under 140. The drift test passes its 30000 window explicitly. A new test should simulate the 90 ms stall and check that the default estimate stays at or below the truth. It should also check that after a rebase the estimate sits within the safety margin below the controller's word: at most 2000 and at least 1890. In the client tests the staleness bound loosens by the new margin. A future_command answer should succeed on the second attempt.